Two installations may now share one input folder, and a lock file sits in that folder while a pass runs. Planning a pass must leave that lock file out entirely: it is not a document to file, back up, record or report as staying. The planned-pass test should show this.

The planned-pass test drops a set of documents into the tree, each holding its own name. Some are expected to be filed. Others are expected to stay for a given StayReason: an extension, an encrypted-copy name, a formatoatene name, and line breaks where a name can hold a tab. The test then checks that the planned pass is the pass that actually follows. Shared folders now come with a lock file in the input folder, named Dokivo.lock there. So a pass will meet that file on disk, and the plan must neither file it nor list it as a stay.

I add "in/Dokivo.lock" to the plain list of dropped names rather than to the stays map, because it is not meant to stay for any reason. It should be missing from the plan altogether. Without special handling it could probably surface as a stay because of its extension, and this placement is what catches that. The literal has to match the lock's actual file name. I extend the comment to say the folder's lock file is not planned at all and rewrap the loop header to fit. The test then pins down that the planned pass still matches the real one with the lock present, and that nothing about it appears in the plan.